The class called WriteTracker does more than track writes. Per file, it holds the mark for a burst of writes that is under way, whoever makes it, and it also records what this process's own last write left behind. The name misleads anyone reading the watcher or safety-engine code. It should be renamed everywhere, including the tests, so that it describes what it holds. Behaviour must not change.

At present one class per file holds two things: a mark while a burst of writes is in progress, which the handler sets from the first event until the firing, and the record of our own last write. The own_write, forget_own_write and wait_for_write_quiet calls all go through it. The name WriteTracker suggests it only records our writes, and that is wrong. I am renaming it to FileWrites and adding a comment on the class that states both duties. The accessor on FileWatcher becomes file_writes(). The member and parameter names follow: file_writes_ in SafetyEngine, the MdFileHandler constructor argument, and the shared_ptr in FileWatcher::Impl.

This is a pure rename, so there is no logic to rethink. The main risk is a stray reference somewhere. That includes the forward declaration in the safety header and the OwnWrite guard, which keeps its local tracker_ member name. In the tests, the safety engine tests and the session fixture just switch to the new type and accessor. No new test is needed. The existing ones, such as the own-writes test and until_seen, already pin down that the behaviour is unchanged, as long as everything still compiles and passes.